Some test and source files have drifted from the project's formatting style. A few lines run past the column limit, some argument lists are laid out differently from their neighbours, and trailing comments are over-padded. The wanted outcome is layout in line with the formatter, so formatting checks and future diffs stay clean. Behaviour should stay exactly as it is.

In the hostile-disk test table, the "FullPartWayOverAnOldFile" case puts its name and `false` on separate lines, and also the room lambda and `NoSpace`. The cases above it in the table don't. The formatter would pack those pairs together the way the neighbouring cases read, so I'll do that. The same check turns up other spots. A `FileWriteError` throw in the `OutputFile` constructor runs long, so the ternary message moves to its own line. The bad-year `fprintf` in the CLI option parser runs long, so `year.c_str()` wraps. Trailing comments on the temp-name trimming lines are padded far out and should sit two spaces after the code.

This is whitespace only. Every argument, string and condition stays as it is, so no new test is needed. The existing suite, this parameterised case included, should pass unchanged, and the formatter's check should then report nothing for these files.